When a master asks the controller for slave mode and the start's I/O check fails (a coupler missing from the bus, error 510), the controller returns to basic mode with the error number shown, but the text sits only with the sequence error and the system error's text is blank. The sequence error also stays pending after slave mode has ended. The panel's acknowledge should clear this like any other system error, and the next automatic start from the master should then be accepted. The error should show as a system error with its own text, and the console's status line 2 should carry both number and text.

Today SlaveEndeBearbeiten handles a failed start like this. If no system error is set but a sequence error is, it calls AblaufFehlertextBearbeiten, which raises the system error the way a failed automatic start does. The cleanup under FehlerSperreHolen runs only when `!startFehler`. After a failed start, lAblaufFehlernummer therefore stays at 510, the text stays in acAblaufFehlerText, and the system error text at register 1000 is blank. The end-to-end test records exactly that: it expects the sequence error and its text to be 510 and the coupler text, and it checks status line 2 only up to the prefix "E510 : ".

The problem is what happens next. The system error is meant to be ended by the panel's acknowledge according to its class. The sequence error belongs to the slave mode, and that mode is already over, yet nothing ends it. Probably that leftover sequence error keeps an error pending after the acknowledge, so the controller never reaches a clean basic mode and the master's next automatic start is not taken. The operator also never sees the text as a system error text.

I could teach the acknowledge to clear the sequence error as well. That would blur the two kinds of error, because a sequence error should end with its mode and not with the panel. Instead I'll make the cleanup block in SlaveEndeBearbeiten run in every case. Inside the error lock it reads the sequence error. If the start failed, it moves the sequence error's text into Fehlermeldungstext so the system error carries it. A static_assert pins that the two buffers have the same size, so the copy cannot truncate. Then it clears the sequence error. The comment that says the number and text "stay" no longer holds and gets trimmed. One case still needs a look: a failed start that already had a system error set before the sequence error. Its own text must not be overwritten by a blank or stale sequence text.

The unit test for this path in the slave-mode suite has to change with it. It should expect lAblaufFehlernummer to be 0, HoleFehlermeldungstext to return "nicht alle CAN-IO-Module initialisiert", HoleAblaufFehlerText to return empty, and status line 2 to be exactly "E510 : " followed by that text.

In the end-to-end test I'll flip the expectations to match. The system error stays FEHLER_CANIO. The sequence error becomes 0. Register 1000 holds TEXT_CANIO and register 2000 is empty. The console's last status2 line, up to its newline, must equal "status2: E510 : " plus the text, not just the prefix. I'll also update the header comment and the REG_ABLAUFTEXT comment, which claimed that a sequence error leaves the system error text blank.

Then the test continues past the error, which is the behaviour that matters. It writes 1 to REG_QUITTIEREN and waits with SystemBis for basic mode with neither a system nor a sequence error. Next it writes 1 to a new REG_START, register 3 on the system unit, and waits for "state: AUTOMATIK" to appear in stdout after the point where the start was sent. That marker matters because the test's data folder has no program to run, so the automatic's states on the display are the evidence that the start was taken. The failure messages should print state, both error numbers, both texts and stdout, so a regression is readable from the log.